The test suites each keep their own private copy of the helper that finds the first statement of the shipped catalogue's last step and counts that step's statements. One copy already differs from the others. The tests should share a single definition so they cannot drift apart.

Right now this Win32 run test defines its own last_step_statements. It walks shipped_catalogue().entries(), keeps only statements whose step equals the final marker, records the first one's text and counts them all, and returns a std::pair. The Qt harness has an identical copy. The wine window test has a variant that converts the text with from_ansi. The run progress fixture inlines the same loop. Four versions of one rule invite divergence. I'm moving it into the shared catalogue helpers beside final_marker. There it returns a small LastStepStatements struct with first and count, rather than a pair, so the meaning of each field is plain.

In this file I delete the local copy and include catalogue_lines.h. The shared version returns the raw text as sent, which is what the local copy here returned, so no conversion changes. Because the struct has two public members, structured bindings keep working. I still need to check that no use here reads .second by name. The tests that hold the last step's first statement should behave exactly as before.